The assignment cannot say which kinds of file it takes or how large they may be, so a student can upload a stray executable or an oversized file and the mistake only shows up later. The roster's kakutyousi (accepted extensions) and saidai (size limit) settings should be honoured when the put line arrives. An unwanted put gets a 499 reply that names the accepted types or the limit. Nothing is stored, the log records why, and the connection stays open for a corrected put.

The put line already carries the file name and the declared byte count. That is enough to judge type and size before any data is read. Rejecting there saves receiving bytes that will only be thrown away, and it lets the client stay on the same connection. The existing deadline refusal already works this way: a 499 reply and a "受け付けられないputコマンドです: …" log line with the reason in parentheses. I want the new check to follow that shape rather than cut the connection or check after storing. A separate gate is probably the cleanest home for it, so the deadline logic doesn't grow further.

The edge cases need care. Roster extensions are written loosely ("c .H TXT"), with or without a leading dot and in any case. Matching must ignore case, so taro.C and taro.TXT pass, while a name with no extension at all, such as "put taro,3", is refused as a wrong type. The reply lists the types normalised, as ".c .h .txt". "10M" should mean 10 × 1024 × 1024 bytes, so 10485761 is one byte over and is refused with "10 MB までです｡". The log notes the byte count against the limit. A test should pin down the reply order across several refused puts on one connection, that the kadai folder stays empty, and that a good put still succeeds afterwards. It should also check both log reasons exactly.